The fit mode (crop, scale or fill) can't be chosen from the window's conversion menu, and the choice isn't remembered between runs. Users want to pick how loaded pictures are fitted to the screen from that menu. They want the choice kept in the settings like dithering is, and they want to use the names "crop", "scale" and "fill".

Today Fit has no names in this file. Apart from the window view, only the dithering enum maps to and from strings, through a hand-rolled array of pairs in the screen conversion code with two linear loops. Saving the fit to the settings and parsing it back needs the same mapping for Fit. Copying those loops would duplicate them. So I'll use a small shared NameTable with NameIn and ValueNamedIn, and point both dithering and fit at it.

Here I add a three-entry kFitNames table in the anonymous namespace, and NameOf(Fit) and FitNamed built on it. The header declares both. The settings code then stores the fit under its own key and falls back to Crop on an unknown or missing name. The menu gains three checkable fit actions, and each one also saves the fit. Tests should check the new menu texts and that each action updates both the session fit and SavedFit. Ideally they also check that every name round-trips and that a bad name yields nullopt.